The pattern window can only cut the envelope that the geometry window has calculated. Anyone who wants a plain sphere, a natural-shape balloon of a given volume, height or diameter, or a balloon from a measured meridian profile has to get there through the design first. The lift is also only the simple temperature table, with no sense of launch altitude or humidity. I want the pattern window itself to let me choose the shape and its sizes, show that shape's other sizes, and give a physical lift figure for the site, so a pattern can be made straight from the envelope I have in mind.

Today `SchnittMuster::showState` always builds the pattern from `state_`, the geometry window's calculation, and both it and `showSummaryOf` take the volume from `state_.Volume`. The form has groups for gore, material, paper, output and lift, and nothing about the shape. `updateEnabledFields` switches only the text edits in `fields_` by `core::pattern::Applies`; the choice boxes in `choices_` are never disabled. So there is no place to ask for a different envelope, and any choice that stops applying would stay live.

The shape settings are rows in the setting table with `shape.` keys, alongside altitude and humidity, so they can be carried on every surface like the other rows. In this window I give those keys their own `Group::Shape`, titled with the caption of `ShapeKind`. I also name each new field in `kFieldNames`, for example `CBO_Form`, `TXT_Kugelradius` and `TXT_Starthoehe`, so the tests and the option handling can find them. Below the shape rows goes a wrapped label, `LBL_Formgroessen`, that shows the chosen shape's other sizes, computed from the one entered. `updateEnabledFields` also has to run `Applies` over `choices_`, so that the size-kind box is greyed out when it does not apply.

I don't want two code paths downstream. Every case first becomes a shape object: `MakeDesignShape(state_, …)` for the design and `MakeChosenShape(values.shape, profile_, …)` for the others. That object supplies the volume for the summary and the sizes for the label. For the design I keep calling `BuildPatternForLayout` on `state_` so its pattern stays as it is. The other shapes build from `*shape.value()`. I keep that shape in `shape_` only when everything succeeds, together with `good_`, because `showSummaryOf` reads `shape_->Volume()` and has to agree with the last good values. The profile arrives from outside through a new `setProfile`, which stores the points and recomputes.

Errors need care. The shape makers report the design's fields, so the shape settings module maps them to the shape's own fields. Here, if the failing field has an edit in `fields_`, I mark it and reset `kept_` to the opened value, the same way pattern errors are handled. A profile problem has no edit to mark, so it gets `ProfileProblem`'s text in place of the generic `CalcErrorMessage`.

The physical lift goes on its own line, `LBL_Auftrieb`, next to the summary and the payload. It is computed from the outside and inside temperatures, `good_.site.altitude`, `good_.site.humidity`, the shape's volume and `pattern.summary.massInAll`. The air model covers a narrower temperature range than the table used to allow, so the temperature rows now stop at `kHighestTemperature`, which is 300, in place of 1000. Even so, when `ComputeAirLift` fails I don't reject the pattern. The pattern stands, and the label shows the error message in place of a figure. This is a result line and not an input check, so the existing payload line and page count stay as they are.

For tests, each shape row only counts under its shape. So the setting-row tests need a context that first sets the kind, for natural-sized rows the size kind, a mouth, and for the mouth and top rows a sphere radius. The tests should pin down several things. A sphere or natural shape builds a pattern whose summary uses that shape's volume. A sphere radius above 10000 mm marks `TXT_Kugelradius`. The size-kind box is disabled unless the natural shape is chosen. `LBL_Formgroessen` and `LBL_Auftrieb` are filled after a recompute. An out-of-range lift condition leaves the pattern in place and shows the message.